The switch-based dialog models (mixer, converter, compressor and the players) each hold their own stored-switches handle. Each also repeats its own "encode, store, then use" sequence and its own cancel that stores the encoded switches. The copies can drift apart. This behaviour should live in one place so every dialog keeps, cancels and resets its remembered switches the same way.

At present MixerModel has its own StoredSwitches stored_. It decodes stored_.opened() in open() and repeats encode() then stored_.store() in run() and sendBatch(). Its cancel() just stores encode(), and defaults() stores and decodes the preset. ConverterModel and PlayerModel repeat the same pattern, and CompressorModel probably does too. PlayerModel already declares decode/encode as pure virtuals with an inline cancel(), so it is close to a shared base. I will lift that into a common SwitchDialogModel base. The base owns the stored switches and provides opened(), store() and storeEncoded(), plus cancel() and the virtual decode/encode. I choose a base over a free helper because cancel() has to call the derived encode().

MixerModel becomes final, overrides decode/encode, and drops both stored_ and cancel(). The Pelko defaults path keeps storing its preset and then decoding it. The other models need the same edits, and their callers need a look to confirm that cancel still resolves through the base. Tests should check that run, sendBatch and cancel store exactly the encoded switches, and that defaults stores the kind's preset.